The large view window cannot be resized or maximized. It always takes the size of the captured screen, or the largest size of the same shape that fits the work area. Users want to make it smaller or larger by dragging its frame, or to maximize it. At any size the whole screen should stay in view with its shape kept, centred in the window and never enlarged past its own size. A click anywhere on it should still reach the device, right up to the screen's first and last pixels.

Today `FitLargeView` returns the picture unchanged if it fits the area. Otherwise it picks a scaling side with `w * ah >= h * aw` and rounds the other side down. `LargeView::FitToPicture` then sets the window to that size and places the box at 0,0 with its one-pixel border. The window style has no thick frame or maximize box, so the fitted size is the only size there is. To let the user resize, I add `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. After that the box has to be placed from whatever client area the window has, not from the size the view chose.

Once the window can take its own size, I found a flaw in `FitLargeView`. Suppose the width sets the scale: the result is `{aw, floor(h*aw/w)}`. Fitting again into that result usually fails the old test, because the rounded height makes `w*ah'` fall below `h*aw`. So the height branch runs and the width shrinks. A window sized to the fitted picture then shrinks the picture again by a pixel. I change the rule to compute both candidates, `byWidth` and `byHeight`. I keep the ones that fit and take the larger, comparing `aw * byWidth` against `byHeight * ah`. That choice is stable when fitted again. A simple tie-break tweak would not fix the rounding, so comparing both candidates is the cleaner rule.

For placement I use a pure `PlaceLargeViewPicture(picture, client)`. It takes two off each dimension for the border, fits into what is left (at least 1×1), and centres the box with `max(0, …/2)`. Without a picture, `FitLargeView` gives {0, 0}, so the box fills the area. Keeping this out of the window code means I can test it without Win32. The window side calls it from a `PlacePicture` on resize. A maximized window keeps its size and only places the picture. A new picture of the same size is only placed, so the user's chosen size stays. A differently sized one still refits the window.

The edge cases to pin down are these. A client exactly two larger than the picture gives the picture at full size at 0,0. A client of 200×150 drops to the width-driven 198×148 for 400×300. Tall pictures in square windows and wide pictures in tall windows must come out centred with the offsets the rounding gives. A window larger than the picture must not enlarge it, only centre it. Clients of 3×3 and 0×0 must still give a 1×1 box at 0,0. An extreme ratio like 5000×1 must keep a height of 1 and not overflow; the `long long` arithmetic covers that.

Beyond fixed cases, I want a sweep across several picture shapes and many client widths and heights. It checks the properties I care about. The box plus its border lies inside the client area. The shape matches within one pixel's worth, which means `|s.w*ph - s.h*pw|` is at most the larger picture side. Fitting the shown size again returns it unchanged. `LargeViewToDevice` at the first view pixel lands within one step of the device's origin. At the last view pixel it lands within one step of the device's far edge, never beyond it. That ties resizing to what a click actually reaches. In the test I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::llabs`.

The `SaveNewPicture` path building changes to `JoinPath` alongside this, with `platform/path.h` included. The test file picks up that include too. Whether the test itself needs it still needs a look.